When the form table is migrated, the step that gives texts back exactly as the file holds them runs on every column whose type and size stay the same. That includes columns that hold no text. It should run only on text columns, so that other values keep what the migration wrote.

Today MigrateTable copies the rows through program text, which is limited to cp1252. It then collects into `unchanged` every column that has a source column with the same type and size, and passes that list to `CopyStoredText`. The comment above that loop says the goal is to restore texts, but the condition never checks that the column is a text column. So number or other non-text columns with a stable type and size get their stored form copied over the rows the migration just wrote. That is at least needless, and it probably risks bypassing whatever conversion the migration applied.

I'll add a text-column test, `IsTextColumn` on the new field's type, to the condition and reword the comment to say "text column". I want to confirm that `IsTextColumn` covers every text type the table can hold. I'm keeping the filter at the call site rather than inside `CopyStoredText`, so that helper stays a plain copy of the columns it is given.

This goes together with the check box dialog now refusing labels, titles and suggested values outside the code page.

A test should migrate a table that has an unchanged text column holding letters outside cp1252 and an unchanged non-text column. It should pin down that the text comes back as stored and the non-text column keeps its migrated value.